A lens surface is held in two parallel forms. The job and analysis code keep a separate input struct that duplicates R, K and the A/E arrays, and converting back and forth between it and the prescription invites drift. The job should carry the prescription itself, so every screen, sheet and check reads one surface type.

Today LensJob stores its sides as SurfaceInput, which has radius, K and the A and E arrays. The analysis then calls PrescriptionOf to turn that into a SurfacePrescription before it computes edge sag. A SurfaceInputOf helper runs the conversion the other way. So the same numbers live in two structs with different field names (radius against Radius), and each new field has to be copied in both directions. I am dropping SurfaceInput and letting LensJob, ShapeOf, FinishRefusal and finish take SurfacePrescription directly. PrescriptionOf stays, but only to truncate the shown rim sag, so its edgeSag argument is now explicit.

In judge, the rim-remark loop only reads A[1] through a pointer. Here the change is just the pointee type. The left/right selection stays the same: no right side for PlanoConvex or when right is absent. The file reader, DXF section and the tests must switch to Radius. A test should confirm that biconvex spheres and the refusal messages behave the same as before.